Multi-file mode (an @list or a wildcard) always ends with success, even when some of the files it compiles fail, so scripts and make cannot tell that the run went wrong. A list that names itself, or a file whose name contains "*" or "?", makes each child start its own children instead of compiling that file. On POSIX, an absolute source path such as /home/me/a.s is taken for an option. A multi-file run should report failure when any file fails, each child should compile just its one file, and full paths should work as names.

Today `run_and_wait` spawns the child with `posix_spawn`, passes `environ` through unchanged, waits, and returns only the spawn error. The child's status is thrown away, and `status` is left uninitialised. The caller in multi-file mode therefore cannot raise the exit level. I will give `run_and_wait` an `exit_code` out-parameter. For a normal exit it holds `WEXITSTATUS`. For a child killed by a signal it holds 128 plus the signal number, the usual shell convention, so a killed child is never mistaken for success. The return value keeps meaning "could not start". The multi-file loop then raises the exit level by that code, capped at 2.

Recursion happens because a child re-reads its source name with the same rules as the parent. An "@" prefix or a "*" or "?" in the name sends it back into multi-file mode. I could add a hidden command-line option, but the child's arguments are built to look like a normal compile command, and a new option would go through the user-facing parser. So I mark the child through its environment instead, setting `OMLC_MULTI_FILE_CHILD=1`. I drop any inherited copy of that variable so it appears only once. The mark lives in a static buffer because `posix_spawn` takes non-const `char*`. `is_multi_file_child` reads the variable back, and `mode_for_source` forces plain compile mode when it is set. That needs `<cstring>` for `strncmp` and `strcmp`.

Option detection moves here as `is_option_argument`. A leading "-" still marks an option, but of "/" forms only "/?" does, so absolute paths reach the name slot. The child's arguments must also stop putting the source directory in front of entries that are already full paths.

Tests should pin down: a missing program gives ENOENT, exit codes 0 and 3, SIGTERM giving 143, the mark being absent in the parent but present in the child, and end to end, a failing file making the whole run exit nonzero.